The text-conversion source does not match the project's formatting style. Several lines run past the column limit: the Windows-1252 code-point table, the loop in AnsiToUtf16, and the surrogate-pair checks in Utf16ToAnsi and Utf16ToUtf8. One trailing comment in AnsiToUpper is out of alignment, and the if/else chain in AnsiLower packs each branch body onto its condition's line. Other sources have similar drift. Running the formatter on these files should produce no changes, so real edits are not buried under whitespace noise. Behaviour must not change.

This file converts between Windows-1252, UTF-8 and UTF-16, and the logic is fine. The problem is layout. Running the project's formatter over it would rewrite a handful of spots, so anyone who formats before committing gets unrelated churn in their change. I want to settle that now, in a change that does nothing but format, so it can be reviewed as exactly that.

The spots are easy to list. The kHighControls table is laid out eight entries per row, but the formatter packs as many as fit, which gives rows of eleven with a final row of ten. The one-line for loop in AnsiToUtf16 is too long and needs its push_back body on its own line. The surrogate-pair conditions in Utf16ToAnsi and Utf16ToUtf8 are too long and should break after the `text[i + 1] >= 0xDC00 &&` clause, with the continuation indented under the condition. In AnsiToUpper, the `// ÿ` comment after the 0xFF return sits one column left of the `// š œ ž` comment above it, so it needs one more space to line up.

AnsiLower is the interesting case. Single if statements with no else stay on one line elsewhere in the file, for example the early return in AnsiToCodePoint and the returns in AnsiToUpper. The style evidently allows short ifs on one line only when there is no else. AnsiLower's chain of if / else if branches therefore has to put each assignment on its own indented line. I considered adding braces or rewriting the chain as a lookup to make it look tidier. That would be a logic edit dressed as formatting. The point here is to accept whatever the formatter emits, so the next run is a no-op.

The edge case that matters is the table. Reflowing 32 char16_t values from four rows into three must keep every value and its order, because AnsiToCodePoint indexes it with `c - 0x80`. A single dropped or swapped entry would silently misconvert a byte in 0x80..0x9F. I will check the reflowed table entry by entry against the old one: 0x20AC first, 0x0178 last, and the five undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still in place. The std::array size of 32 means a missing element would still compile, zero-filled, so the compiler does not guard this. Splitting the surrogate conditions is harmless, because only whitespace moves between the `&&` operands.

Other sources need the same treatment. The table benchmark has over-long lines in DatabaseTable, in the temp-path construction in BM_Bzip2Command, and in the bzip2 argv array. Its includes also need reordering, with engine/table_format.h first as the file's main header and the system headers sorted, which puts sys/wait.h before unistd.h. BytesToTable's memchr line also needs wrapping. I will format the whole set in one go rather than piecemeal, and probably check whether other files drift too.

For verification, the existing conversion tests should pass untouched. The most useful one exercises every byte from 0x80 to 0x9F through AnsiToUtf16 and back through Utf16ToAnsi, which pins down the table contents after the reflow. If such a round-trip test is missing, it is worth adding. Beyond that, running the formatter again over the edited files should report nothing.